The dictionary in use and the error-list settings (DicInUse, SaveError, SaveErrorFile) sit directly on TUserSettings, mixed in with unrelated fields such as ProgramFolder and UserName. File-related settings should be grouped together so that the settings record is easier to read and pass around. This benchmark program must keep building and measuring the same way once they move.

This benchmark builds a settings record rooted in a scratch folder and points DicInUse at root plus "verbs.txt". It writes the dictionary lines there and the FSRS review file under the user folder. Then, for each run, it times count.refresh with true and with false, and a floor that reads both files whole with readAll. The dictionary path is set once and read twice straight from settings.DicInUse, in three places. The settings record is being regrouped so that the file fields live under settings.files, and the old flat member will no longer compile here.

The fix is only a rename at those three uses, to settings.files.DicInUse. The timing logic, the file contents and the review path stay as they are. I am not adding a forwarding accessor on TUserSettings. Every caller probably has to move anyway, and the other benchmarks, tests and windows that set or read DicInUse, SaveError and SaveErrorFile need the same edit. The benchmark measures no behaviour tied to the field itself, so building and running it is the check. count.refresh still needs a look to make sure it reads the dictionary from the new place, so that the timings compare the same work.